Saving a dataset's pending changes can fail part-way. For example, the third row is refused, but the first two have already been written inside the open transaction, and they all stay pending. When the user corrects the row and saves again, the first rows are sent a second time. A failed save should leave the database untouched by that batch and keep every change pending, so a retry stores each row exactly once. The transaction itself should stay usable.

Today applyUpdates calls executeChange for each pending change in a loop and then commitUpdates. Nothing marks where the batch began. When a statement throws halfway, the earlier inserts and updates stay in the transaction, and pendingChanges still lists them. A second attempt therefore replays rows the transaction already holds. Rolling back the whole transaction would discard unrelated work and end the transaction the caller owns. A Firebird savepoint undoes only this group. I'll add a small RAII class next to FbTransaction. Its constructor calls startIfNeeded and runs SAVEPOINT. release() runs RELEASE SAVEPOINT ... ONLY and marks the savepoint inactive. The destructor runs ROLLBACK TO SAVEPOINT if the savepoint is still active and the transaction is still active.

The destructor must swallow FbError, because it runs during unwinding and the original error is the one to report. I'll skip the savepoint entirely when there are no changes. Tests should insert a valid row and then one the database refuses (a missing name, or a name too long for the column). They should expect the throw, check that two changes are still pending, fix the row, apply again, and count exactly one stored copy of each row.